Parts of the code base do not match the project's clang-format style. Several declarations and calls in the layer allocation helpers run past the column limit, and nearby sources are inconsistent in how they wrap long lines, place short `if` and `for` bodies, and space the closing `// namespace` comments. Reformat this file, and the others like it, so that running the formatter changes nothing afterwards. Behaviour, names, signatures and comments must stay exactly as they are. The point is to keep future diffs free of formatting noise.

In this file, `Allocated_Layer` has a constructor that takes nine parameters: the context, width, height, the premultiplied flag, x, y, pixel aspect and the two scales. The parameter list and the member initializer list both run past the configured column limit. The initializer list stays on one line even though it does not fit. `allocate_layer` and `allocate_layer_like` have the same problem in their signatures and in their `std::make_unique` calls. No logic is wrong. The lines just are not what the formatter produces. I want the file to match the formatter's output exactly, so that later functional changes do not drag reflowed lines along with them.

I am running the formatter rather than wrapping lines by hand, because hand wrapping would drift from the tool again the next time someone formats the file. The formatter's result here is simple. Parameters are packed up to the limit and continued under the opening parenthesis. The constructor initializers go one per line once they cannot share a line. The continuation lines of the `make_unique` calls are aligned the same way. The body of the constructor, the `create_memory_2d` call with `width * sizeof(P)` by `height`, and the comment above it all stay as they are. Argument order must not change. Nine similar-looking arguments are easy to swap when rewrapping, so I will compare each call against the constructor signature.

The same pass touches other sources. The one place that needs care is the `ASSERT(is_pow (...))` lines. Their condition text appears in the failure report, so I will keep their spelling inside a clang-format off/on region with a comment explaining why. A pure formatting pass needs no new tests. The existing build and test suite should pass unchanged, and running the formatter a second time over these files should leave them untouched.